When a game finishes, its moves are reviewed against the advisor to compute the mean loss. The coach then reviews the same finished game again, building its own advisor to do it. That repeats slow work and keeps a second copy of the advisor's tables. Each finished game should be reviewed only once, by one advisor.

Right now Turn::Finish calls ReviewGame(*record_, TheAdvisor()) to fill MeanLoss. Coach::Show builds its own Advisor from blocks::Embedded() with kFittedCorrection and reviews the moves again. The game's end and the coach's window usually look at the same move record, so the second review repeats the first one. I want Turn to own the only review. It gets a Review(moves) method that keeps the last MoveRecord it reviewed and the GameReview it produced, and it recomputes only when the moves differ or are empty. An empty record is always reviewed again, which is cheap. The coach stops holding an advisor and takes a callback instead, so it doesn't depend on Turn directly. Game passes it a lambda that calls turn_.Review.

The method returns a reference to the cached review, so callers must not keep it past the next call. Show copies what it needs into PresentReview right away, so that is fine. A test should check that Finish and then Show on the same moves give the same review, that different moves cause a new review, and that a record that doesn't replay still gives choices == 0.